Window titles currently read "Tarvo — bench run.txt" or "Tarvo — /dev/…", with the program name first. Desktops expect the document or port first and the application name last. They also append the display name when it is missing, which can show "Tarvo" twice. The titles should read "<name> — Tarvo".

Today log_window_title and meter_window_title both build the title by putting "Tarvo \u2014 " in front of the log's file name or the meter's device path. Desktop environments, and probably Qt's own handling of the application display name, treat a title that ends in the display name as complete, and add the name themselves when it does not. A name-first layout therefore risks a doubled "Tarvo", and it also hides the useful part when the taskbar truncates. The fix is to reverse the order in both helpers, file name or device path first and " \u2014 Tarvo" last. I will leave a comment explaining why the program's name goes last.

The plain "Tarvo" title after a reset does not change. A log title still uses only filename(), not the full path. Every test that compares titles has to follow the new order: the meter window test, the control-hints log-name test, and the file-commands test. That last test also pins that saving a chart image or failing to open a missing file keeps the previous title.